The physics values in a parameter set are held twice, once in the set itself and once in the model's parameter struct, and are copied field by field. A newly added physics field can silently fail to carry over. One source of truth is wanted.

Today `modelParameters` builds a `model::ModelParameters` by walking `parameterFields()`. For every entry with a non-null `physics` member pointer it copies `p.*field.real` across, and it handles `PDF` separately. `setModelParameters` does the reverse. Correctness depends on every physics field having a table entry with the right pointer pair, and on `PDF` being patched by hand. I could add a check that the table covers the struct, but that still leaves two copies of the same data. I plan to make `ParameterSet` carry `model::ModelParameters` as its base. Then the conversion is a plain sliced copy, and the setter assigns through a `static_cast` to the base reference. `PDF` then has to live in the base with a compatible type, and any fields in `ParameterSet` that duplicate base members have to go.

The `physics` member of `ParameterField` is probably dead after this. Its users and the table's member pointers still need a look, since they must now point into the inherited members. The readers also need consistency: the PDF error message should list the letters from the model rather than a hard-coded "G, L, M, N", so it cannot drift from `isDensityShape`. Tests should round-trip every physics field, `PDF` included, through both functions. They should confirm that non-physics fields in the set are untouched by `setModelParameters`, and that the rejection message lists exactly the accepted shape letters.